The trailing comments in the Dialect struct do not line up. Four members have comments that start at a short distance, but the coveringNotes line is longer and its comment starts further right. The aim is a consistent layout that matches the formatting used elsewhere in the project, so that a formatter run leaves the file unchanged.

The Dialect struct has four QString members: rowKey, everKey, timeText and real. Their comments share one column, one space after the longest of those declarations, timeText. The last member, bool coveringNotes = true, is longer, so its comment starts further right. This breaks the column that aligned trailing comments are supposed to form. The other edits in this pass are also whitespace-only. They rewrap long ternaries and string literals to fit a line limit, which suggests a formatter with comment alignment and a longer column limit is being applied across files.

I will pad the four shorter comments so they start in the same column as the coveringNotes comment. I will not shorten coveringNotes or move its comment onto its own line, because it is already the widest line and the others only need to move out to meet it. This is whitespace only, so behaviour stays the same. No test is needed beyond the build succeeding and a formatter check passing.